The trade store falls short of what readers and harvests need in several ways. A search for "елка" misses a lot described as "Ёлка", because ё and е are treated as different letters. Date limits use the announcement date, while the register searches by the trade date, so the same days can select different trades in a harvest, a refresh and an export. Trades are written in batches, so the write lock can be held while the run waits on the register, and another process writing the store can break a run.

Two failures at open also need fixing. A store that an earlier version left half-marked after an interrupted migration is refused as foreign. A damaged file is only noticed partway through a run.

Each of these should behave as a user expects, and tests should pin that behaviour down.

Today the store commits trades in batches of up to `kBatchTrades`. The existing test checks that another process sees nothing until the batch fills. That means the write lock can be held across the pause while the harvest fetches from the register. Another writer then either blocks us or is blocked by us. I want every trade committed on its own, as it arrives. When a trade finds the store locked beyond `busyTimeout`, it should not fail. It is kept back and retried with the next trade, so order is preserved. At the end of the run, `Finish` waits up to a longer `finishWait`. If the lock is still held, it throws a `Locked` error that says how many trades were not written, in the form "не записано торгов: N". Whatever was committed before stays, along with its counts.

I could keep batching and only commit before each register call. That still ties the lock to timing I don't control, and committing per trade is simpler to reason about. The test should check several things. The first trade is visible at once. While another connection holds a transaction, `TradeWritten` and `CommitBatch` return false, and readers still see the committed rows. `tradesStored` stays at 1 during the hold. Afterwards the order is first, second, third, fourth, and `trades_stored` is 4.

For dates, filtering by announcement date is the wrong axis. A new schema version adds `trade_date_iso`, taken from the card's "tradeDate". Older rows are backfilled from the results date, which the register gives as the trade's start. Probably the same fallback applies when a card lacks "tradeDate". The announcement date gets its own from/to fields, and first-seen stays on the store's own days. The test should use trades announced weeks before they trade, so that the two axes select differently. It should also check that a refresh's `OpenTrades` picks the same trades as the stored-row query, except for `newSince`, where a refresh selects trades rather than lots. The existing open-trades test has to move its dates to the results dates accordingly.

For words, the tokenizer folds only letter case. I will fold ё into е in the `lot_texts` view and in every query term, then rebuild the index in the migration. A custom tokenizer would be heavier for no gain. The cases should cover capital Ё, mixed case, debtor names, prefixes with "*", a required second word, a fragment that is not a word, and a hyphenated phrase. Each case runs twice: before `Finish` indexes the lots, when the unindexed path answers, and after, when `words_indexed.up_to` equals `max(id)`. A refresh that changes a description must then match only the new text.

On the mark: `Migrate` set `user_version` inside its transaction, but `application_id` was set afterwards, outside it. A crash between the two leaves our tables with no mark, and `CheckStore` calls that foreign. From now on both pragmas go in the migration's one transaction. When opening, a file with a version, a zero id, and only our known tables is treated as ours and marked. If it holds an unknown table such as `bookmarks`, it stays refused and untouched. This also moves `kApplicationId` somewhere tests can reach it. The "newer schema" message in the tests should compute the version from `kSchemaVersion`, which is no longer 2.

Finally, a damaged page should be found at open by a quick check and reported as `Damaged` with a fixed Russian message. The test overwrites the lots root page with pseudo-random bytes. It then checks that the file bytes are unchanged and that no -wal or -shm file appears. That means the check must run before WAL mode is switched on or anything else is written.